The recording overlay's animation drifts: each step is scheduled only once the previous one finishes, so any late or slow step pushes every later step back. The steps should keep to a steady 0.03 s rhythm for as long as a look is shown.

Today, when updateLook sees a look other than None and no tick running, it calls scheduleTick. That arms a one-shot timer through m_timers.start. When the timer fires it runs tick() and, if m_tick is still set, arms a fresh one-shot. Each period therefore counts from when the previous action ended, not from when it fell due. Lateness builds up, and a new timer object is made for every step. The clean fix is one repeating timer for the whole run, kept in m_tick. The timer abstraction needs a startRepeating, and the Qt version should use a precise QTimer so periods count from the due time.

The repeating action must copy its function before it runs. tick() may stop ticking and reset m_tick, which can destroy the timer and the lambda it is running. scheduleTick goes away, and the header comment on m_tick changes to match. Every other implementation of OneShotTimers probably needs startRepeating too, including any test fake, and that still needs a look. Tests should pin down three things: steps arrive at each period without rearming, stopping inside tick() stops further steps, and isTickingChanged fires once when ticking starts.